Opening an output file quietly changes how the whole process handles signals: it ignores the file-size-limit signal and installs cleanup handlers for interrupt, terminate and hangup as a side effect. Signal handling should instead be set up once when each program starts, and opening a file should leave signals alone. Temporaries must still be removed on those signals, and hitting a size limit must still fail the write rather than kill the process.

Today `output_open` calls `std::signal(SIGXFSZ, SIG_IGN)` and then `watch_signals`, which installs `remove_live_and_die` for SIGINT, SIGTERM and SIGHUP wherever the disposition is still SIG_DFL. The live-temporary table and that handler are moving into a separate signals module. Its set-up call is made at the top of each program's `main` (the mesh tool, the mesh generator and the main program), so `output_open` no longer installs anything. The tests here lean on the old side effects, so they have to do what every program now does. `FileSizeLimit` relied on the first `output_open` having ignored SIGXFSZ. Without that, lowering RLIMIT_FSIZE would probably kill the test instead of producing EFBIG, so its constructor calls `signals_init()` first. I update its comment to say the full-disk behaviour holds in a program set up the usual way.

The mid-write signal death test used to reset the signal to SIG_DFL so that `watch_signals` would take it over. Now the child calls `signals_init()` itself, and the test still checks that the old file survives and no temporary is left, for each of the three signals. The last test, where the program's own SIGINT handler exits with 7, keeps its expectation. Its reason changes, though: opening a file simply installs no handler. I reword that comment to say so. The extra include is the only other edit this file needs.